The statistics need a contacts-per-prefix table: for each prefix, the count of valid contacts per call-area digit 0 to 9, their sum, the points, and the points share in per cent. Today the database form that the log grid, the statistics and the exporters share has nowhere to keep it. The table should live for the whole run, independent of the open contest, and it should be able to hide the prefixes that have no contacts when filtered.

The database form today holds only the contest database and the statistics query, and the statistics query is tied to the contest the shell opens. The per-prefix table is different. The statistics fill it in memory and a grid shows it. It does not belong to any contest, so it should not sit behind the contest's database. I want it to be a plain value member of T_DBF, not something created and dropped in OpenContestTable and CloseContestTable. That way it exists from construction and survives switching contests.

A row is a small struct. It holds the prefix, up to 4 characters, a fixed array of ten digit counts, the sum, the points and the percent of points. It gets a defaulted equality so tests can compare whole lists. The table holds a list of rows and a Filtered flag. The filter itself is a static predicate that passes rows with a sum above 0, and VisibleRows returns either all rows or only those that pass. FieldNames gives the column names in grid order: "Prefix", "0" through "9", "sum", "Points", "PercentPoints". Clear empties the rows.

The edge case to watch is a prefix that is listed but has no valid contact. It must show while unfiltered and disappear when filtered. A test should check the field names, a fresh empty and unfiltered table, visible rows with the filter on and off in original order, and that Clear leaves nothing visible. The statistics code that fills the table and the grid that shows it probably still need wiring up.